When zarnik-count runs out of file descriptors partway through a deep folder walk, that failure must not be handled like a folder the user lacks permission to read. It should not quietly give a shorter count, and in diff mode it should not claim there are no changes (変更なし). Such a run should stop with a read error naming the folder, in the form "I/O ｴﾗｰ (24)", and exit with status 3. A resource limit on the machine must never look like a smaller but correct report. There should be a CLI test that pins this down.

The test helper RunCli forks, optionally drops the root permission override, and optionally caps the child's address space with RLIMIT_AS before calling execv on zarnik-count. It has no way to run the tool with few file descriptors, so the tests cannot reach the case where opening a folder fails because the process has none left. I will give RunCli one more defaulted parameter, openFiles. In the child it sets RLIMIT_NOFILE in the same way as the address-space limit, and it exits with 126 if setrlimit fails. Existing callers are unaffected. Setting the limit in the child keeps it out of the test process itself.

The problem itself is probably in the walker. It likely treats any failure to open a folder as a folder that cannot be listed, and the earlier fault test shows that case is handled as an access-denied folder with its own message. EMFILE is different. The folder may be perfectly readable, and skipping it gives a report that is silently short. The walker needs to keep permission errors apart from descriptor exhaustion and report the second as an I/O error carrying the errno, then end with exit 3. That code change lives outside this test and still needs a careful look, including whether ENFILE should follow the same path.

To provoke the failure I build a FolderChain 40 levels deep, with a code file at depths 1 through 40 (std::iota, hence <numeric>). Each level of the walk keeps its folder open, so a limit of 16 descriptors runs out well before the bottom. I pass "--jobs 1" so that threads add no descriptors or nondeterminism. First I run without any limit to prove the chain is sound: status 0 and 40 names. That way a later failure cannot come from a broken fixture.

Then I run twice under the limit: once as a plain count, and once as "--diff root root". The diff run matters because comparing a tree with itself would report no changes if the walk were silently cut short. For each run I assert that the status is not 126 (so the limit really took effect), that it is 3, and that stderr matches a regex. The regex is the root followed by one or more "/d" segments and then ": I/O ｴﾗｰ (24)". I match any depth because exactly where descriptors run out depends on what the process already holds. Finally, stdout must not contain "変更なし".

The point the test must pin down is that running out of descriptors is reported as a read error, with exit 3, in both count and diff mode. It must never be turned into a successful, shorter result.